The programme list window always shows English, even under a German desktop session. Its title "Programmes", the "Create &new", "&Edit selected", "&Delete selected" and "&Close" buttons, and the "Help" tool tip are all fixed English strings. Every user-facing text in this window should go through Qt's translation system, so that a German user sees e.g. "Sendungen" and "&Neu anlegen" like in the rest of the localised application.

At present frmProgList::CreateControls builds the window title, the four push buttons and the help button's tool tip from QStringLiteral. QStringLiteral never reaches a translator, so the installed German catalogue has no effect on these strings. The preview window has the same problem in its CreateControls, and the programme module's messages and node texts do as well, so they need the same treatment alongside this window. Because frmProgList is a QObject subclass, I can wrap each caption in tr(), which uses the "frmProgList" context. I'll keep the '&' mnemonics in the source strings so the translations can choose their own accelerators. Object names such as "btnHelp" remain QStringLiteral, because they are identifiers, not text. The button lambda already takes the caption as a QString, so its signature doesn't change.

The catalogue needs entries under the frmProgList context for these source texts. A test should run after the translations are installed with a German locale, open frmProgList, and check the windowTitle against "Sendungen" and btnNew's text against "&Neu anlegen". It should cover the other buttons and the help tool tip the same way, so that any string missed by the catalogue fails the test.